The headless window tests already drive scripted mouse moves, resizes and closes, but nothing checks what the player sees when clicking the controls inside a window. We want a scripted headless run that opens a window holding a plain button, a check box and a push button, clicks each of them, and confirms from screenshots that each one behaves correctly. The plain button should stay pressed, the check box should show a tick, and the push button should look pressed while held and rise on release. Its owning task should also be told about the press and answer visibly on screen.

Right now the headless fixture only knows one application. RunDemo always registers CreateDemo and DemoStep, runs input.script on the virtual clock and leaves screenshots in the game directory. The one scripted-mouse test only looks at window frames and the background. So the button and check-box objects have no end-to-end check: input goes through the script, the objects redraw themselves, and the event comes back to the task.

I don't want to stretch DemoStep to cover buttons, because that would blur what the existing tests pin down. Instead I'll give RunDemo an ApplicationHooks parameter that defaults to the current create/step pair. Existing callers stay exactly as they are, and a new test can hand in its own task.

The new task is small. It creates its task, sets up events, and builds a 200 x 120 window named "Panel" holding a plain button, a check button and a message button labelled "Go". A key 'o' asks for the window at (40, 40) through SendWindowRequest. When an object-clicked event arrives for the Go number in that window, the task sets a lamp flag and fills a green rectangle. The lamp has to survive redraws, so the draw-request branch paints it again before RetDrawEvent, and only when the window being drawn is the panel. I match both the object number and the window handle in the click, so a stray click elsewhere can't light the lamp. The lamp flag is reset in create, because the fixture may run more than one demo in a process.

The script waits, presses 'o', and takes a "before" shot. It then clicks the button and the check box. It presses down on Go and takes a "held" shot while the button is still down. Then it releases and takes an "after" shot. The coordinates come from the panel's offset: the button at (50, 50) is 40 x 30, the check box at (110, 55) is 12 x 12, Go at (50, 100) is 42 x 26, and the lamp sits at (160, 100). I'm assuming the script language has down and up verbs alongside click. That, and where objects actually land inside the window content, still needs a look in the headless input code and the object layout.

The assertions compare against the system gc's colours: face, light and shadow are ColourTable entries 17, 18 and 19. I assert that light and shadow differ, otherwise "raised" and "pressed" could not be told apart. Before any clicks, the button's top-left is light and its bottom-right is shadow, the check box interior is face, Go's corner is light, and the lamp area is face. In the held shot, the plain button's corner turns shadow and stays there, the tick pixel is black, Go's corner is shadow, and the lamp is still face, because the task must not hear about Go until the release. In the after shot, Go is light again, the lamp is green, and the plain button is still shadow.

The "held" lamp check is the one that matters most. It proves the report comes on release and not on press. The "after" shot proves the task's drawing survives whatever redraw follows the click. The ini uses a 320 x 240 screen with colour depth 3 and a black backdrop, so the colour comparisons are exact pixel matches.